Several source files each define their own small ASCII character tests: a digit check, a letter check, a hex-digit check. The copies differ slightly in signature and name, and one letter check quietly also accepts '\\' and '_'. Every copy should be replaced by one shared set of ASCII character tests. That keeps the tests consistent across parsing, formatting and lexing, and stops each file from reinventing them.

In this file a local IsDigit(char) checks for c between '0' and '9'. It is used in three places. DecimalOrder uses it to scan the digits and the point. ParseDWordText uses it to reject non-digits while it builds the magnitude, which is capped at UINT32_MAX. ParseRealText uses it in its digits lambda. The shared text header now has a constexpr IsAsciiDigit with the same range check, so I delete the local helper and call that one instead. The behaviour is identical, so the bounds, the overflow cap and the grammar do not change. I need to confirm that this file already includes the text header. It probably does, since it uses helpers like SkipLeadingBlanks nearby, but I'll check.

The other files get the same treatment. One detail matters: the syntax lexer's IsLetter accepted '\\' and '_'. I keep that by naming it IsWordStart instead of mapping it onto the plain ASCII letter test. The existing parser tests should still pass unchanged. Boundary characters such as '/' and ':' next to the digit range, and an out-of-range DWORD like "4294967296", are worth pinning down.